A pinned https connection accepts exactly one server certificate, set by its SHA-256. When a server rotates its certificate, the old and new fingerprints cannot both be trusted during the switch. Several pins should be accepted, and any match should admit the server.

Today TlsSession::Begin takes a single `pin`, 32 bytes or null. Null means chain and host-name validation, and non-null means the server certificate's DER SHA-256 must equal those bytes. Each engine copies it into a fixed 32-byte field behind a `pinned` flag. This forces a hard cutover when a certificate is replaced. I'll change the signature to take `pins` plus `pin_count`: a run of 32-byte values back to back, with zero meaning chain and name validation. A flat buffer keeps this header free of container types and maps directly onto the engines, which can store the bytes as one string and step through it 32 at a time.

The header comment on which certificates are accepted also needs updating. Callers change too: the socket's SetPin becomes a setter taking a vector of pins. With `pin_count` 0, a null pointer must be tolerated. A test should pin down that any listed digest accepts the server, a miss fails, and a zero count still validates chain and name.